The continuation-byte count in `CountUtf8` relies on `std::popcount`, so the file needs the C++20 `<bit>` header. On builds without a hardware popcount it probably becomes a slower routine call in the hot loop. I want the same counts computed with plain integer arithmetic.

`CountUtf8` reads the text eight bytes at a time and skips any word with no high bits. For the other words it forms `high & ~(w << 1)`. Each set bit in that mask marks a byte whose top two bits are 10, a continuation byte, and `std::popcount` counts them. Bits carried across byte edges by the shift fall outside `kHigh`, so they never matter. The mask holds at most one bit per byte, at bit 7, so a full popcount is more than the job needs. I shift the mask right by 7 to leave a 0 or 1 in the low bit of each byte. Multiplying by 0x0101010101010101 then adds every byte into the top byte, and shifting right by 56 reads the sum. The sum is at most 8, so no partial sum carries into the next byte. That lets me drop `<bit>`.

The product is an unsigned 64-bit value, so I cast it to `std::int64_t`. That cast probably matches the type of `continuations`, which I still need to check. The four-byte-lead check and the tail handling stay as they are. A test should compare the fast count with a byte-by-byte count on words with zero, some and all eight continuation bytes, on pure ASCII, and on lengths that are not multiples of eight.